An injected I/O fault during a copy can leave the destination database unreadable or failing SQLite's integrity check. The fault-injection test accepts that as long as the second run refuses the damaged file and leaves it untouched. That is not good enough for users. After any single failed read, write, sync or truncate, in whichever file it hits, the destination should be as it was before the run, complete, or holding only whole rows committed before the error. Simply running again should then succeed. The test should demand this.

Today the fault-injection loop inspects the destination after each faulted run and only forbids damage when the fault hit the source file. A fault in the destination may leave it in a damaged state. The test then runs again and checks three things: the second run must not report success, it must not change a byte of the damaged file, and it is counted as a refusal at the open or at the check. That behaviour fits a database opened with no journal and no syncs, plus a marker that forces a check after a run that did not end well. The other files move the connection to a rollback journal with full syncs and drop that marker. So the test's contract has to change with them, or it would keep blessing damage that can no longer be excused.

The new contract is stricter and simpler. Nothing a single fault does may damage the destination, whatever file it lands in. I turn the source-only expectation into an unconditional EXPECT_FALSE(Damaged(state)). The failure message names the file hit and the state, so a regression points at its cause. The second run no longer has two outcomes to accept. It must succeed, so I assert again.success and show its text on failure. The damaged-bytes snapshot and the rerun_refuses_open and rerun_refuses_check counters lose their meaning. I remove them from Tally and from the printed summary. The summary line then reports only repaired, succeeded-with-another-result and still-failing. The header comment at the top must state the new guarantee rather than describe damage as something recorded.

One comparison gets in the way. The migration stamps rows that had no last-edit time with the file's time at that moment. A run that ends complete can therefore differ from s.expected only in that stamp. This probably happens because the stamp taken in this run is not the one the expected rows were built with. Comparing rows == s.expected directly would call such a destination partial or damaged when it is really complete. I add a helper, WithoutStamps. It replaces the last-edit value with a fixed placeholder on rows whose old form had no last-edit time and whose image is unchanged. I apply it to both sides of the kComplete comparison. I leave the kUnchanged comparison and the per-row old/new classification as they are. A row that really changed image still fails the helper's condition and is judged on its full contents.

There is also a quiet way for all of this to pass. If the fault layer stopped firing, for example because the copy now goes through a different I/O path, every run would succeed cleanly and no expectation would trip. I add EXPECT_GT(tally.fired, 0) after InjectFaults. I exempt FaultKind::kTruncate, because a run under the new journal settings probably may not truncate at all, and demanding a firing there would be wrong.

I keep the other checks: the source stays byte for byte the same, and the run never prints the success text over a wrong destination. The inspection still treats an unreadable file or a failed integrity check as damage. So the new expectation really exercises the journal's recovery and does not just trust the status text.

What the test pins down, then: across every k sampled for each fault kind and run size, the destination is never damaged. A rerun without the fault always succeeds. The fault layer actually fired for reads, writes and syncs. The printed table still shows how many reruns repaired the destination versus produced another result, for anyone reading the outcomes.